The test sources do not share one line width. Some lines in the bootloader frame tests run well past 100 columns: the frame helper's signature, the le32 helper, several EXPECT_EQ checks against long byte literals, and some entries in the table of refused writes. Other test files are still wrapped at a narrower width. So every touch of these files brings formatter noise into the diff, and any formatting check fails. I want all these test files to follow the project's 100-column formatting exactly, with no change at all to what the tests check.

This file builds the bootloader's frames by hand. That work is done by crc8, frame, le32 and writeFrame, and the file then compares the device's replies byte for byte. Several lines are much wider than 100 columns. The frame signature with its two defaulted trailing parameters is one. So is the four-element initializer in le32. The two EXPECT_EQ lines in LocalEncoderReproducesTheDocumentedFrames carry eleven-byte literals, and the chunk slice in the upload test with its std::min bound is also too long. Three entries in the cases table of WritesThatWouldCorruptTheImageAreRefused run wide, as does the expected fault reply in ChunkFaultAnswersTheChosenStatusForThatChunkOnly. The logic is fine. The lines just were never put through the formatter at the width the project now uses.

I want the formatter's output, not layout chosen by hand. If I only break the worst lines where it looks nice, the next formatter run will move them again, and the churn I am trying to end comes back. So I accept what it produces even where it looks odd. The clearest case is the cases table. When one Case initializer no longer fits, the formatter puts each of its four fields on its own line: name, the bool, the list of setup frames, then the probe frame. The short entries stay on one line. The table is then mixed, but it stays stable, and that matters more here than having every entry look the same.

Every change must keep the meaning. The byte values in the expected frames, including the trailing CRC bytes 0x9C and 0xDF, must stay as they are. The chunk bounds must still come from std::min over offset + 48 and image.size(). The parentheses around the braced Bytes literals inside EXPECT_EQ have to stay. Without them, the commas in the initializer would split the macro's arguments. A line break inside the parentheses is harmless, and the formatter keeps them. The default arguments number = 0 and address = 1 on frame stay too, because much of the file calls frame with only a command and data.

This is not only this file. The ESP32 ROM protocol tests have long lines of the same kind: the slip and parse escaping written as single-line if/else, the packet size expression, the long constexpr opcode list, and the deflateWrite signature. The flasher test has its image generators, linesInOrder, and the standardVector argument list. Those must be rewrapped in the same pass. The shared FakeStream helper goes the other way. It was broken at a narrower width, so makePair, the wait_for call in read and waitForWrites get joined back onto single lines now that they fit within 100. Doing the whole test tree at once gives one consistent result, rather than one width in some files and another elsewhere.

There is nothing new to pin down with a test, since no behaviour changes. What matters is that the existing suite still builds and every test passes the same way. That is especially true for the literal frame comparisons, where a slip in a hex byte would show up right away. The formatting check itself is the other guard. Run over these files, it should report no differences once this is done.

I will also leave the helper names, comments and test names exactly as they are. Renaming anything at the same time would mix a real edit into a pure reformat and make the history harder to read.